Forming leaf multipole moments for the field tree is slower than it should be. For every quadrature point it evaluates the regular wave functions and their normal derivatives separately, each into its own thread-local scratch array, and only then subtracts and accumulates the two into the moment vector. That means two passes over the expansion, extra memory traffic and per-thread buffers. The moments must stay numerically the same while this hot loop gets cheaper.

Right now form_leaf_moments holds two thread_local vectors, value_buffer and derivative_buffer, sized by expansion_size(p) through scratch(). For each rule point it fills R with compute_regular_wave_functions scaled by factor·q[e], fills dR with compute_regular_wave_function_derivatives scaled by factor·p[e] along model.normal[e], then loops over M doing M[i] += R[i] - dR[i]. The recurrence for the regular functions probably runs twice, and the work is written out and read back again. I plan to use a combined routine, add_regular_wave_functions_and_derivatives, that takes both coefficients and the normal and adds straight into M. The derivative scale goes in as −factor·p[e], which keeps the minus sign of the old sum.

With that, the scratch buffers, the vector include and the scratch_buffer.h include are no longer needed. The routine has to be added or checked in regular_wave_functions. It must size its work by p so that it matches M's length, and it must add into M rather than overwrite it, since M gathers over every element and point. The downward pass gets a similar merge of value and normal derivative, and there the image term is skipped when the plane coefficient is zero. A test should check that the new moments agree with the old separate R − dR sum to round-off, for several p and k, including a zero normal derivative or zero q.